When a tournament name cannot become a file name, the refusal is poor in two ways. A name made only of blanks is accepted, and the file it produces is named by underscores and the date, so nobody can tell which tournament it is in the open-file dialog. A name with several forbidden characters is refused one character at a time, so the director has to fix and retry once per character. The refusal should reject all-blank names with their own message and list every offending character at once.

Today fileNameRefusal returns nothing unless hasForbiddenFileNameCharacter finds something. An all-blank name passes that test. Judging by the comment I mean to write, tournamentFileName turns such a name into underscores around the date, which identifies nothing. So a check for tournamentName.trimmed().isEmpty() goes first, with its own message telling the director that the name cannot consist only of spaces. When a forbidden character is found, the loop names the first one, either in «» quotes or as "с кодом U+" plus four hex digits for an invisible one, and then stops at `break`. The director only learns about the next bad character after trying again.

I keep the same test for each character, but instead of stopping I gather the named characters into a QStringList. I skip any name already in the list, so a character that repeats is listed only once. When there is exactly one, the existing singular sentence stays as it is. When there are several, a plural sentence ("не может быть символов %2") joins them with commas. For the new texts I use QCoreApplication::translate under a "TournamentCreation" context, matching the translate calls other code uses for new texts, so I need the QCoreApplication and QStringList includes.

This matters more now because importTrfIntoFolder is about to turn a refusal into a question asking for a new name. A refusal that names every problem lets one answer fix the name. Tests should cover four things. A name of spaces only gets the blank message. A name with one bad character, even repeated, keeps the singular text. A name with two different bad characters lists both, in order of first appearance, separated by commas. An invisible character is still shown by its U+ code.